When an expression asks for an operator whose class does not exist, it fails to build with kErrorUnimplementedOperator. "abc" + 1 asks for string concatenation, and today it fails that way. The string operators, append and concatenation among them, should be available. Then "abc" + 1 resolves to the concatenation operator and reports a type mismatch, because concatenation takes no number.

At present the build of "$3:abc#d1!1101.2;" fails with kErrorUnimplementedOperator. The test uses that case as its example of a substitute that no class serves, and the cause is that no operator class is registered for concatenation yet. Another test confirms the gap: MakeOperator(kOpAppend) returns nullptr. Once the string operators get their classes, append probably comes back as an object tagged "__OLOAOD__", and the substitute resolves to concatenation.

Concatenation does not accept a number operand, so the expected failure moves from a missing operator to a type check. The test should pin down both facts. OperatorIDs on the built expression should give exactly one entry, kOpConcatenation, and the error state should be kErrorTypeMismatch. That shows the substitution still happened and that the operator's own type check rejects the operands. I am not keeping a case for an unserved substitute here, so that error path probably needs another example somewhere else.